When a rename fails, the naming engine only learns a flat "failed". It cannot tell the user whether the folder is protected, the medium is read-only, the new name is too long or not allowed, another program holds the file, or the file has gone. The engine also asks the file system twice about the same path, once for existence and once for the last-write time, so the file can change between the two questions. The engine should learn existence, kind and last-write time from one look. A refused rename should report its cause, and nothing on disk should change.

Today the file system interface has two separate queries. IsExistingFile answers whether a path names something that is not a folder once links are followed, and LastWriteTime returns local calendar fields or nothing. RenameNoReplace ends in kRenamed, kTargetExists or kFailed. On the native side RenameExclusive maps EEXIST to kTargetExists and turns every other error it does not treat as unsupported into kFailed. So ENAMETOOLONG, EACCES, EROFS and ENOENT all reach the user as the same vague refusal. Asking twice also means the engine can see one state of the file when it checks existence and another when it reads the time.

I plan to replace the two queries with a single StatusOf that returns a small struct with exists, isFolder and an optional lastWriteTime, all taken from one system call. The engine's existence rule stays where it belongs, as IsExistingFile() on that struct, which keeps its meaning of "something there that is not a folder". A path that cannot be encoded, for example one with a NUL inside, reports nothing there, just as the old queries did. I prefer this to keeping both virtuals with a shared cache, because the caching would stay hidden and the interface would still invite two looks.

For renames I will widen RenameResult with kNoPermission, kReadOnlyMedium, kNameTooLong, kInvalidName, kInUse and kSourceGone, and keep kFailed as the fallback. One Refusal function maps errno for rename, link and unlink. EEXIST, ENOTEMPTY and EISDIR map to kTargetExists. EACCES and EPERM map to kNoPermission, EROFS to kReadOnlyMedium, ENAMETOOLONG to kNameTooLong, EILSEQ to kInvalidName, EBUSY and ETXTBSY to kInUse, and ENOENT to kSourceGone. RenameExclusive will still fall back when renameat2 is unsupported, and otherwise return Refusal(errno). The link-based path needs the same mapping, so its error returns have to go through Refusal too. That part still needs a careful look, because a failed unlink after a successful link must not leave two names behind. While I am in this file, the inline surrogate scan in EncodePath can become a call to HoldsSurrogates, which lets the algorithm include go.

Names the encoder refuses before the system is even asked should now report kInvalidName rather than kFailed. The existing test that feeds RenameNoReplace names that name no file has to expect that. The forwarding test file system and every other FileSystem implementation must move to StatusOf. The engine's PrefixFile probably has to act on the richer result; the engine tests already expect it to return a PrefixOutcome, and the messages for each refusal still need to be checked there.

In the native tests I want one test that pins down what StatusOf gives. A file with a set time reports it exists, is not a folder, and has 5 November 2024 14:32 local. A folder reports it exists and is a folder, with the same time. A missing path reports it does not exist and has no time. The existing-file table, the time-zone offset cases, the link-follows-target case and the dangling-link case stay the same, but they now read through StatusOf.

For renames, every rename way should report kSourceGone for a missing source. Each way should also report kNameTooLong for a 256-byte name, since Linux file systems refuse names over 255 bytes even to root, so the test works under any user. Afterwards the folder must still hold only scan.pdf with its content intact, which proves that a refused rename changes nothing.